The object dictionary source, and several other sources and test helpers that go with it, do not follow the project's formatting style. Some short functions, if/else bodies and loop bodies are crammed onto one line. Trailing comments are padded into columns, and some sub-descriptor tables use a different layout from their neighbours. Every later edit drags in unrelated whitespace noise, and reviews get harder. The files should be brought into line with the project's formatter so that running it leaves them unchanged. Compiled behaviour must stay exactly the same.

The object dictionary file mixes layouts. Accessors such as getU32, setU32, setU8, getU8, entryCount, entryIndex and isNumeric are written as one-line functions. In findEntry, the binary search puts each branch of its if/else on the same line as its condition. The loops in loadStartValue and reset keep their single statement on the header line, and the loadStartValue one runs well past the width used elsewhere. The SubDescriptor member comments are padded with extra spaces to line up. The descriptor tables are also inconsistent: k1030, k1E40 and k1F98 use one initializer per line, while the formatter would pack them.

The cause is not a defect in logic. These parts were probably written by hand and never run through the formatter, or were run under different settings. The companion files show the same patterns: one-line switch cases in dispatchExpired, one-line setters, `public:` at column zero in the test helper classes, and calls and signatures wider than about a hundred columns. So the fix is one pass of the formatter over all of them, not a hand edit of this file alone.

I considered loosening the style to accept the existing one-liners, or fixing only the worst long lines by hand. Either way, the next person who runs the formatter would get a large unrelated reflow in the middle of a real change. That is exactly the noise this task is meant to remove. Accepting the formatter's output everywhere, including its bin-packed two-per-row layout for the three larger tables, gives one consistent answer. I keep the other tables as they are wherever the formatter leaves them alone. I do not reorder or rename anything.

The main risk is an accidental semantic edit hiding in a whitespace change. The descriptor arrays have to keep every element in the same order with the same values, for example the 0xFFFFFF00 default mask in k1E40 and the 1490 and 25000 values in k1F98. Layout and loadStartValue depend on that order and those values. In findEntry, splitting the if/else across lines must still pair `lo = mid + 1` with the less-than test and `hi = mid - 1` with the else. Each loop body is a single statement, so moving it to its own line without braces keeps the same scope. The comments on `size`, `number` and `text` keep their wording; only their spacing changes.

Other files need the same pass at the same time: the processing and timer code, the header with rd16, rd32, wr16, wr32 and the size constants, and the UDP test helpers. The aim is for the whole tree to be formatter-clean, not just this file. I will leave anything outside these files for a later look, rather than guess at its state.

No test should see any difference. The existing unit and integration tests should build and pass unchanged, and that is the real check that no token moved. Running the formatter a second time over the touched files must produce no further changes. That idempotence is worth adding as a CI check if the project does not already have one. A quick comparison of object code before and after, where the build allows it, would also confirm that nothing beyond whitespace changed.